The CLI command handlers, install, pack, run, ls, why and the finishInstall step, currently return a bare Error value. A default-constructed Error means success. Results and statuses are tested by implicit boolean conversion, as in "if (!wd)". That makes success easy to misread and invites mistakes at every call site. I want the command entry points to report outcomes through the project's Status type, with an explicit success value, and every Result and Status check written out explicitly. Behaviour, messages and output must stay exactly as they are.

Today runInstall and finishInstall return Error. Success is signalled by returning Error(), and failure by returning some error, often pulled out of a Result or Status with .error(). Checks on those wrappers lean on their boolean conversion. Examples are "if (made)" for the sandbox ruleset, "if (!wd)" after app.getwd(), "if (!config)" after registry::LoadConfig, and "!st" on the Status from writing to stdout. A reader has to know that an empty Error is success and that a Result converts to true when it holds a value. Mixing Error returns with ZELK_TRY on Results inside the same functions blurs the contract further.

I'll make the command functions return Status and end their success paths with Ok() instead of Error(). Error-returning branches keep returning the Error from .error() or from Errorf. I assume Status is constructible from an Error, since those returns are meant to compile unchanged, but I should check that the conversion exists. The other route the code suggests, keeping Error but adding an ok() helper to it, would leave the "empty error means success" convention in place. Adopting Status instead matches helpers like writeJSONFile that already return Status. Every implicit test becomes an explicit .ok(), both on Result (wd, config, made) and on Status (st). That way there is one spelling throughout.

This has to happen together in several places. The header declaring finishInstall needs the new signature. runPack, runScript, runLs and runWhy change the same way. Once runScript returns Status it can return runner.Run(ctx, o) directly rather than pulling .error() out of it, which is probably what Run returns already. Checks in helpers such as the prompt reader, writeJSONFile, loadTree and listScriptsJSON also move to .ok(). The dispatcher that calls these handlers, and any function table holding their signatures, still needs a look so it accepts Status. Its handling of the return value probably changes to match.

Edge cases are the fall-through paths. runInstall returns finishInstall's result directly, so that must become Status too. ZELK_TRY inside a Status-returning function must still propagate the failure correctly. Tests should pin down that each command still exits successfully with identical stdout: JSON and text for install, pack, run listing, ls and why. They should also check that failures such as a missing working directory, a missing zelk.lock, or a bad range in why produce the same messages and usage classification as before.